When an update run reaches a code whose data-file path holds something that is not a price file, the store step still tries to append or overwrite at that path. Each code should leave such an entry untouched and the run should go on with the remaining codes. When the run finishes, the user should be told which paths were passed over and why, so they can look into them.

Right now storeRecord hands the record straight to appendOrOverwrite with the path from layout::dataFile, and the only outcome it checks is StoreResult::Failed. Nothing looks at what is already sitting at that name. If it is some other kind of file, the write step either treats it as price data or fails. I'd rather not guess which. Either way the user gets no clear account of it. I want to classify the path first with examinePriceFile from the atomic file helpers, which also hands back a reason. When the kind is Odd, I record the path and reason in a skipped_ collection and return true, so tick keeps advancing instead of stopping. I considered making it a failure and stopping the run, but one stray entry should not block every other code.

skipped_ has to be cleared in open() so a new run does not carry entries over from the last one. When cursor_.advance ends the run, Finished gets skipped_.report() as its message, but only if count() is above zero. A clean run should keep its message unchanged. Tests should pin down three things: an odd entry at one code is left byte-for-byte as it was, later codes still get stored, and the finish message names that path and the reason. A second open() should start with an empty list. I still need to check that examinePriceFile treats a missing file as not Odd, so first-time creation keeps working.